Spelling a number today always builds new heap strings for its digits and its words. Streaming commands that spell ranges of millions of numbers pay that allocation cost every time. They should be able to spell into a caller's fixed buffer instead. Existing callers must get the same results as now.

Right now DigitsInBase picks between Base12Digits and std::to_string, and SpellNumber picks between WordsBase12 and WordsBase10. Each of these returns a std::string, so every number costs up to two allocations. The word tables already compose phrases on the stack. That means the heap is used only because these functions return strings.

I want a buffer-writing layer under this header. WriteDigits writes into at most kMaxDigits bytes; 10 is enough for decimal 32-bit values, and base 12 needs fewer. WriteWords writes into kPhraseRoom bytes, and both return the length they wrote. DigitsInBase and SpellNumber will become thin wrappers over these, so there is only one path to keep correct. WriteWords depends on SpellShortDigits, which takes at most kShortDigits digits, and on decimal digits passing through FoldDecimalDigits first. I still need to check that folded 32-bit decimals stay within that limit. The header also needs string_view.

Tests should check that the wrappers give the same results as the buffer writers for both bases and every option. They should cover zero, where the phrase falls back to the zero word, and UINT32_MAX, the longest case.